The events tests assume every notification reaching the root dispatcher is a model event with an object, and that removing a father is silent. Once the dispatcher also carries other kinds of notification, and a removal itself announces something, these tests record noise or fail for the wrong reason. They should listen only to model events and check precisely that no event travels through a removed father.

Today the fixture's listener pushes n.Object() for every KORNotification it gets. If the root dispatcher also relays notifications that are not model notifications, that call is probably meaningless for them and the heard list fills with entries the tests never meant to count. I narrow the listener with KORModelNotification::From and record the object only when the cast succeeds. The same guard probably belongs in the other listeners on root dispatchers, such as the document-file test and the transactions fixture.

In DisconnectingAndRemovingStopEvents, the remove() result is ignored today, and the test then expects heard to still have size 1. But removing a feature may now announce itself, so that fixed count could break even with correct behavior. Instead I assert that remove() returns S_OK and take a snapshot of heard.size() right after it. Then I dispatch the modify event on the child and require the size to stay equal to the snapshot. This pins down what the test is really about: an event from the child must not reach the root through a removed father, whatever the removal itself told the listener.